The math demo test still refers to the form classes by their old VB-style names: frmMath for the math quiz creator screen and frmChooseList1 for the list chooser. Those classes are being given descriptive names across the project, and the other demo tests move with them. This test has to follow, or it will stop compiling once the headers are renamed. The test's behaviour must not change. The whole demonstration, Exit Demo at each wait, guided arrival and the error-then-exit path should all check exactly what they check today, only against the renamed classes.

Today this math demo test includes "quizzes/frmMath.h" and "play/frmChooseList1.h". Its helpers show() and verifyIdle() take and return frmMath references. The cleanup() slot unloads frmMath and frmChooseList1 inside closeDemoStage. The guidedArrival and errorThenExitDemo cases call frmChooseList1::instance() and isLoaded() to check whether the chooser is opened or closed around the demo. Every test case gets its form through show(), which calls frmMath::instance(), then Show(), then resizes to 1024 by 768.

The need comes from the rename happening across the project. The math creator form becomes MathQuizCreator, with its header at "quizzes/MathQuizCreator.h". The chooser becomes ListChooser, at "play/ListChooser.h". The sibling demo tests are switching the same way. The quiz test moves to QuizCreator and ListChooser, the spelling test to SpellingListCreator, MaintenanceHub and MainMenu, and the lesson test to LessonCreator. With the old headers gone, this file would not build.

I could leave a typedef or a forwarding header for the old names so this test keeps compiling untouched. I'd rather not. The point of the rename is that the old names disappear, and the other tests are updated directly rather than aliased. Keeping the tests consistent with each other matters more than saving a few edits. So I swap the two includes and replace every type, static call and reference parameter one for one.

Only names change. The static interface I rely on has to keep the same shape on the renamed classes: instance(), unloadInstance() and isLoaded(), plus Show() and resize(). The members the assertions touch must also stay: boolDemoRunning, cmdExitDemo, cmdDemo, cmdMenu, Frame2 and txtQuest. The sibling tests call those same statics on their renamed classes, so that probably holds. Still, I need to look at the new MathQuizCreator header to confirm that nothing such as the designer-generated member names moved with the class rename. The Common flags stay untouched: boolMathDemo, strGameKind set to "Math", and objCharacters. So do the expected "error 91" log entry and the kSample comparison against read("Quiz1").

There is one subtle spot: the ordering in cleanup. MathQuizCreator must unload before ListChooser, as the old form did before the old chooser, because the demo stage teardown may rely on the creator going first. I keep that order exactly. In guidedArrival, the assertion that the chooser is not loaded after the demo, and is still loaded after the test reopens it and cmdDemo is clicked, must still target the chooser class and not the creator. That check is what proves the guided flow closes the right window and a plain demo leaves it open. In errorThenExitDemo, the check that the creator is still loaded after cmdMenu is clicked also needs the new creator name.

For testing, the existing cases already pin down the behaviour. No new assertions are needed, since the point is that nothing observable changes. What matters is that the file compiles against the renamed headers and every slot passes as before: wholeDemonstration, the data-driven exitDemoRunsOn, the file-collision case, guidedArrival and errorThenExitDemo. A grep for leftover frmMath or frmChooseList1 references across the tests directory would catch any stragglers.